Help for Tolvex-D is found only when the program is started from its own bin folder. The help file path is resolved against the current working directory, so launching it from anywhere else breaks F1 help. Help should be found beside the installed program no matter where it is started from. The application should also offer an About box alongside its other forms.

Today tolvex_d_main puts "../help/tolvex_d.chm" into a "helpFile" property on the QApplication instance. That relative path resolves against whatever directory the user happens to be in, which is the cause of the bug. I want to anchor it to the executable instead. I take tolvex_d::ExeName(), pass it through Convert::to_slashes so Windows separators don't matter, take its dirname, and append "/../help/tolvex_d.chm". I store it with ui::SetHelpFile rather than the ad hoc property, so the help module that maps context numbers to pages has one place to read it from. Its tests say it treats the .chm name as naming a folder of per-context html pages. Whether anything still reads the old property needs a look.

The About form is built next to TfrmSelectData, as a child of frmMain with Qt::Window set, and assigned to the global frmAbout. frmAbout is cleared back to nullptr after exec returns, like the other form globals. The smoke test should check that frmAbout is non-null while the main window is up and null afterwards. It should check that ui::HelpFile() equals the tree root plus "/bin/../help/tolvex_d.chm", then reset the help file so later tests are not affected.